Tab completion does not cover the file arguments of the newer config commands. After "config rollback", only version numbers complete, though the command also accepts a saved file. After "config execute", there is neither the --atomic option nor any file name, and after "config execute --atomic" there is still no file name. I want these words to complete like "config diff" does: versions where they apply, the option, then names in the folder the word points to. Folders should end in '/' and hidden names appear only when asked for. Completion should also stay quick in a very large folder.

Today CompleteVersionArgument handles only "config diff" and "config rollback". For both, it offers version numbers from VersionNumberSource. After "config diff N" it offers a second version. It offers file names only for diff, in the first argument position. Any other config subcommand falls through, so "config execute" gets nothing useful. The gap is simply that the helper was written for two subcommands. Rollback's file form and execute, with its --atomic option, never got wired in.

I'll broaden the helper to cover all config arguments and rename it CompleteConfigArgument. For execute, the first word gets --atomic through AddMatching. It also gets file names, unless the prefix starts with '-', since a dash there means the user is typing the option and a file list would only be noise. After "--atomic", the next word gets file names. Any further word gets nothing. The function still returns true in those cases, so the generic console.Find branch never guesses at execute's arguments. For diff and rollback, the version logic stays as it is. The file names now go to the first argument of both, not only diff.

AddFileNames needs a tidy-up too. It currently keeps three strings: folder ("." when there is no slash), start (the text up to and including the slash) and part. It then stats folder + "/" + name, which doubles the slash whenever folder already ends in one. I'll reduce this to two strings. The folder is empty or ends in '/'. The start is the rest of the prefix. I open "." only when the folder is empty. The candidate path is just folder + name, and that same string is both what gets stat'ed and what is offered, as the command would open it. Hidden names keep the current rule: a name starting with '.' appears only when the typed start begins with '.'. The "." and ".." entries are always skipped. To keep one Tab press from walking an enormous directory, I'll stop after 1000 inserted names. The set ends up partial in that case, which is acceptable for completion. A name that fails stat is still offered, just without the trailing slash.

I'll also move the config branch in CompleteLastWord up, right after the command-name case and before the "help", "delete" and other special branches. That way config arguments are decided first and don't depend on the order of unrelated checks. Before the move, the helper only returned true when before[0] is "config". I still need to confirm that none of the earlier branches was relied on for a config line.

The subcommand words themselves come from HostSubcommands. Its list now includes "confirm", "confirm-within" and "rollback", so "config c" and "config r" will pick those up without further work here.

A test should build a temporary folder holding a.cfg, ab.cfg, .hidden, b.txt and a subfolder sub. It should check these cases:
- "config rollback DIR/a" gives the two .cfg paths with DIR kept in front.
- "config execute DIR/" lists the visible files plus "sub/" but not .hidden.
- "config execute --atomic DIR/." gives only .hidden.
- "config execute --a" gives --atomic.
- A prefix matching nothing gives nothing.
- A word after rollback's file gives nothing.

It should also check "config c" and "config r" against the subcommand list. Finally, it should remove everything it created.